The limits editor window converts twips to pixels with its own private helper hard-wired to 96 dpi (15 twips per pixel). Other forms probably need the same conversion, and each local copy can round differently or drift apart. The editor should use the project's shared twips conversion so the window size, control placement and labels agree with every other form.

Right now the file defines px(twips) as (twips + 7) / 15 in an anonymous namespace, and feeds it to place() through setGeometry, to setFixedSize(px(8130), px(5850)) for the window, and to the move() calls for Label2 and Label3 at 3960/2160 and 5040/2160. That is a one-off copy of a conversion that belongs in a common spot; I'm assuming the ui/twips.h header offers twips_to_pixels plus twips_rect and twips_size, though I still need to open it and confirm what it declares. I'll remove px and its 96 dpi comment, build the geometry in place() with ui::twips_rect and the fixed size with ui::twips_size, and for the two label moves pull twips_to_pixels in with a using-declaration so those calls stay short.

px adds 7 before dividing by 15, so it rounds to nearest; with 15 twips a pixel there is never an exact half. If the shared helper rounds another way, or works out a scale from the real screen dpi, some controls may shift by a pixel, so I need to check that before trusting the old layout to carry over. A good test converts the twips values used here (8130, 5850, 3960, 2160, 5040) and checks the pixel results, and also checks that twips_rect and twips_size match converting each value on its own.